Reports like the path, referrer and user-model reports only read finished visits. Today the driver still feeds every one of them each log line. That ties their counting to the line loop and keeps them off the visit thread. The base report interface should let such reports declare this and receive finished visits directly, in the order they finished.

Today TCustomWReport offers ProcessLine as the one way to count. Visit-based reports such as TCommonPathRep, TRefAn, TIndirectRefAn and TUserModel already have an AddVisit that accounts one finished visit. But the driver has no way to know that these reports need nothing else. So it cannot send them visits on the thread that builds visits. I am adding two virtuals to the base class with defaults: CountsVisitsOnly returns false, and CountVisit does nothing. Every existing report then keeps working unchanged, and the visit-based ones override both to forward to AddVisit.

A flag plus a hook is a smaller step than reworking ProcessLine. The hard part is the contract, so the comment has to say it. Visits must arrive in finish order. The report may read no shared run state except the settings. It may also use the run's random generator, which only that report may touch. TUserModel breaks ties at random, so that exception matters. The driver still needs a look so it skips ProcessLine for these reports. A test should check that counting through CountVisit gives the same results as the line path.